The live reception's pause between connection attempts while a server refuses is passed through the receiver into each connection as an adjustable pair of delays, and the receiver's shortest time between beacon refreshes also has a setter. These values are meant to be fixed: 2 s after the first refusal, doubling up to 30 s, and at most ten refreshes a second. I want them to be plain fixed behaviour, without setters or extra constructor arguments, so there is less state to carry between threads and less to keep consistent.

Today LiveConnection takes a RetryDelays value in its constructor and keeps it in delays_. retry_ starts at delays.first and is reset to it in Connected(). In ConnectFailed the status reports the pause rounded up to whole seconds, the retry timer starts, and retry_ doubles, capped at delays_.longest. LiveReceiver holds its own RetryDelays, which SetRetryDelays can change, and hands it to each new connection in Start(). It also keeps refreshInterval_, which SetRefreshInterval can change. The struct's defaults, 2000 ms and 30000 ms, are the actual policy, so the indirection adds nothing.

I'll put kFirstRetry at 2 s and kLongestRetry at 30 s in the anonymous namespace beside kConnectTimeout, with a comment stating the policy. The pause sequence stays the same: 2, 4, 8, 16, then capped at 30 s. A successful connection still resets the pause to 2 s. I'll drop the constructor parameter and the delays_ member, and comment retry_ as the pause after the next refusal. The RetryDelays struct and both receiver setters go. Start() constructs the connection without delays, and NoteBeacons reads a static constexpr kRefreshInterval of 100 ms instead of the member. I could keep the struct with a default argument, but a setter nobody needs still invites drift, so plain constants are simpler.

Anything that called SetRetryDelays or SetRefreshInterval, probably tests that shortened the waits, needs a look. Those callers now wait the real intervals. A test should pin that a refused server yields "trying again in 2 s", then a longer pause, and that the pause returns to 2 s after a connection succeeds.